A test that holds the store's write lock and then starts a restore waits a fixed 800 ms, hoping the 300 ms cards answer has arrived and been handed to the store actor by then. On a slow or busy machine it may not have, so the test can pass or fail for the wrong reason. It should wait for the answer itself.

Right now the test opens the store, takes `BEGIN IMMEDIATE` on a second connection and calls `QTest::qWait(800)`. That guesses that the cards response (300 ms) and its hand-over to the actor fit in the window. If they don't, the restore starts before the pending write exists, and the ordering the test is meant to pin down (the write landing before the import, not over it) goes untested. A longer sleep would only move the guess and slow every run. What I want is to wait on the event itself.

The auth tests already have a `CountingHttpSession` whose count goes up in the same call in which the caller resumes with the response. So once the count is up, the caller has seen the answer. I'll move it into a shared header and use it here. This session carries several requests, though, so a single total is ambiguous. I'll count answers per path and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `/api/cards` has been answered exactly once, with 20 s as a generous ceiling. The auth test must drop its local copy and still work with the shared class, which I need to check. I should also confirm that the cards caller passes the answer on to the actor without a further wait.